The main window does not wire up the export and import buttons in the configuration editor, so they do nothing unless the caller sets up the file commands itself. Tests currently do that by hand. Separately, "SAVE" can be enabled before the peripheral's own configuration has been read. That could write an imported file, or a previous unit's settings, to the wrong peripheral.

Right now MainWindow::buildEditorArea builds the Editor and gives it a callback that enables or disables "SAVE" based on what the editor reports. Nothing in the window handles Editor::exportClicked or Editor::importClicked. The test rigs create a ConfigFileCommands themselves and connect btnEsporta_Click and btnImporta_Click by hand. I will have the window own a ConfigFileCommands next to the editor. It gets the editor, state_, dialogs_ and a lambda that forwards to reportFieldError. I connect both signals there, so every window gets working file commands and the rigs can stop doing it.

For "SAVE" I will put the guard in setCommandEnabled rather than in each caller. The editor callback is not the only path to enabling it, and importing a file fills the editor without any read. When the key is "SAVE" and run_.configurationRead() is false, I force enabled to false. I still need to check that configurationRead is set once a frame has been read and cleared when the port or the peripheral changes.

The tests that simulated a read by calling Analyze directly and enabling "SAVE" no longer match this. They should go through "LOAD", the announcement and the frame. They should check that "SAVE" becomes enabled only after that, and that an import alone leaves it disabled.